When a camera photo carries an orientation tag, the import turns the main copy by decoding and encoding it again. That costs picture quality, probably drops any colour profile, and makes the file grow. The main copy should come out upright as a viewer shows it, with the picture and its size kept as close to the camera's as possible and any colour profile kept. Separately, when a share refuses one of a photo's files at sync or close, that file should keep whatever was there before, only it should be reported failed, and no partial files should be left.

Today the photo import decodes the source bytes with QImageReader (orientation not applied), turns the full-size image and writes it back through a writer chosen by the name's suffix. Full-size decodes are limited by a semaphore of four slots. For a JPEG this means a second lossy encoding of a camera photo just to apply a tag. Because the main copy is written first and the other files follow, a refusal late in the sequence can also leave a mix of old and new files.

The better route for JPEG is a lossless transform of the DCT coefficients. It works when the edges that move are whole MCU blocks. With the 4:2:0 sampling the writer uses those blocks are 16 × 16, so a 1280 × 800 photo turns cleanly by 3, 6 or 8. A height of 808 does not, because a turn by 6 brings the bottom edge to the left. That case, and orientations that are not a plain turn such as 5, fall back to encoding again at quality 100. I prefer this to decoding with a higher quality setting everywhere, because moved coefficients keep the camera's file size within 5%. The ICC profile must travel in both paths, and the orientation tag must end at 1 or be absent. A lossless turn holds the coefficients twice, roughly 144 MB for 24 MP. So I swap the four-slot bound for a budget counted in megabytes (300), where each big step holds a share sized to its bytes. A step larger than the whole budget waits until it has the budget to itself.

Thumbnails should decode straight to their exact size through ImageOperation::decodeScaled and storedSize, taking each box from the upright size. A 2250 box for a tall photo gives 1406 × 2250, for example. The 1000 thumbnail is checked loosely against the main copy scaled down.

For writes, each file of a photo should be staged first and then synced, closed and named together at the end. A refusal at close, or a full disk, then leaves the previous file untouched. Only that path goes into result.failed, and diskFull is set when the disk ran out. The test covers this for the unturned main copy, the turned main copy, the backup and a thumbnail. It also checks that the folder holds no partial files afterwards, using FileOperation::isPartialFile, and that the files not refused still land at their turned sizes. The claiming path needs the same ordering. The main copy must hold its claimed name, for example moving on to p-003 after p-001 and p-002 are taken, before any thumbnail or backup is written. I pin this with a write fault hook that records any write outside the main folder made while the claimed file does not yet exist.

For the turned copy the test should compare the stored pixels of the main copy with the source turned as a viewer would, using plain rotations for 3, 6 and 8. Moved coefficients are allowed up to 4 levels per channel, since chroma upsampling now rounds the other way. A second encoding is allowed up to 16, and PNG must match exactly. File size pins the method: between 0.95 and 1.05 of the source when coefficients are moved, above 1.3 for quality 100. The backup must stay byte-identical to the card.

Four tests now build the same order and backup folders with the three thumbnail folders, so I move that into a small cameraOrder helper. The test file also needs the ExifReader and QColorSpace includes.